A mail check can stall when a mailbox holds messages whose Subject header is a long run of encoded-word openers that never close, for example tens of kilobytes of "=?x" repeated. Anyone can send such mail, so a check of a mailbox with twenty of them must still read every message, show each subject exactly as written, and end the session with QUIT. Decoding a header has to take time proportional to its length, not far more.

Subject decoding probably handles an encoded word by searching ahead for its closing marker from each "=?" it meets. When none closes, it most likely gives up, moves one position forward and searches again, so a 60 KB subject made only of unclosed openers costs quadratic time. Across twenty messages in one check that adds up to a stall long enough to look like a hang. The fix belongs in the decoder, which still needs a close look: once a search for the end of an encoded word fails, nothing after that point can close one either, so the decoder should copy the rest of the text through literally. Each byte is then looked at a bounded number of times. Capping header length or skipping long subjects would hide the text the user is meant to see, so I reject that.

The edge cases are malformed words that are never closed and an unknown charset like "x". In both, the text has to come out unchanged and not be dropped. Well-formed encoded words that sit next to these must still decode as they do today.

The test builds a Subject header line of repeated "=?x" until the whole line, "Subject: " included, is at least 60 KB, and serves twenty such messages through ScriptedServer, answering STAT, LIST, TOP and RETR. For every message it checks the status, checks that the subject still starts with "=?x=?x=?x", and checks the size and the message read. It then closes and expects QUIT. ctest should run this case alone with a limit of a few seconds, so any return to superlinear decoding fails the test.